Planning a conversion from a Tessel map to a Harrow map is slow on large tables. Each table's first read, the pass that runs the aggregate tests deciding how its values fit the destination, goes over the whole table on one thread, even where the table has thousands of rows and the machine could do more. The planner should get through large Tessel tables faster when the destination is Harrow. Its results must not change, and it must still work where a second read of the map cannot be had.

Today the table planner opens one read-only connection, `source_`, on its worker thread. For each table it asks for, it opens `SELECT *` and calls `PlanTable`. For a Tessel source, `PlanTable` runs all the aggregate tests in one query over the whole table on that single connection. The comparison reader already splits a large Tessel table into two rowid halves, one per thread, once the table spans at least `kRowidsWorthSplitting` rowids. So the pieces it uses can be moved into a shared header: the rowid bounds lookup, which also has to give nothing when a column hides `_rowid_`, and the midpoint.

One connection can't serve two threads at once, so the planner needs a second read-only connection to the same path. I'll create it next to `source_` and connect it in `Work` with the same password, so `password` is now copied into `source_` and moved into the helper afterwards. The helper is only worth having for Tessel to Harrow, and only once the source has opened. If connecting it fails, I leave the pointer null and every table is read whole, as it is now. I pass the pointer through a new default-null `Helper` argument on `PlanTable`, and I reset the helper before `source_` when the worker ends.

Merging the two halves is easy, because each test holds for the table where it holds for some rows: OR the two flag vectors together. A failed query still sets every flag. A test should check that a table above the threshold gives the same flags as a whole read, including a value that lies only in the second half. It should also cover a table with a `_rowid_` column, which must fall back to a whole read, and the case where the helper fails to connect.